The option editor treats every Quake 3 engine as identical. Defaults, change marks, resets and descriptions ignore whether the player runs ioquake3, the 1.32 release or Quake3e, even though these engines differ in defaults, in which variables they know or save, and in which need a restart. Cvarden should know the engine in use, either detected from an imported game file or picked by hand from the option tree, and should reflect it everywhere. If the engine data is missing it should quietly behave as before. If the data is unreadable it should warn once and carry on.

Today the main window builds ValueEditors and ChangedMarks from only the widgets, the store and the catalogue tree. ResetToDefaults takes the tree and the store, and the description label just shows catalogue_.descriptionOf(option) when a node is clicked. Nothing in the window carries any idea of which engine the player uses. So a default that differs between engines, or a variable one engine never saves, is shown the same way for all of them. The gap is structural: there is no engine state to pass along.

I want the window to hold an engine_ value and an engineFacts_ table. I load the facts at startup from a file beside the catalogue, using EngineFactsBeside on the catalogue path. I pass engine_ by reference into ValueEditors, ChangedMarks and ResetToDefaults so they all read the same current engine. Those constructors and the reset function have to gain the parameter, and I still need to check them in their own files. Holding one shared engine_ and re-resolving it in one place, UseEngine, is simpler than having each helper query the store itself. ResolveEngine combines the facts with the stored choice, so a manual pick and an "auto" detection both go through the same path.

Missing facts must not be an error. If the file does not exist, I call UseEngine and return, which presumably resolves to no engine and keeps today's behaviour. If loading fails, I still call UseEngine, then queue a warning with QMetaObject::invokeMethod and Qt::QueuedConnection. That mirrors how LoadCatalogue reports, so the dialog appears after the window is up and not inside the constructor. Order matters. LoadEngineFacts runs before SetUpTreeHelpers, so marks_ may still be null when UseEngine first runs, and UseEngine must guard that. It also re-runs optiontree_NodeClick on the current item so the editors and the description update after an engine change.

For picking by hand, I add a context menu on the option tree with checkable actions: "auto" ("Detect from the game file"), then ioquake3, 1.32 release and Quake3e. The action for the stored engineChoiceName value is checked. Choosing an action calls ChooseEngine, reports a failure to save, and calls UseEngine. Object names like "engine-auto" make the menu reachable from tests. For detection, importing a file (Command4) runs NoteEngineOf. If facts exist and detection succeeds, I remember the detection, re-resolve, and append a sentence to the import notice saying which engine wrote the file, or that this is unclear. If there are no facts or detection fails, the notice stays as before.

The description becomes its own slot, ShowDescription. It appends EngineNotes and ValueProblem for leaf options, which is what the option.hasParent() check covers. It judges the current stored value against DefaultInUse(engine_, option) as the fallback. Because an edit can change that value problem, I connect valueStored to ShowDescription as well as to ChangedMarks::Refresh. Empty notes are skipped so the label gets no stray spaces.

Tests should check four things. With no facts file there is no warning and descriptions are unchanged. A corrupt facts file gives exactly one queued warning. Choosing an engine from the menu changes the stored choice, the checked action, marks and the description. An import of a recognisable file names the engine in its notice, and an unrecognisable one says it is unclear. Reset should restore the engine's own defaults, not the generic ones.